Parts of the batch code no longer match the project's formatting. Some lines run past the column limit, such as the `ModelResult result = reported ? ...` line in `jobResult`. Others are broken earlier than needed, such as the conditions in `failsBatch` and the racer deadline in `solveJob`. The source should match the formatter's output across every file touched, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file the code does the right thing, but three places are laid out differently from how the formatter would lay them out. In `failsBatch`, the `||` chain breaks before `result.solutionFile == SolutionFile::WriteFailed` even though that operand fits on the line above. In `solveJob`, the `copy.racerDeadline` assignment hangs its continuation off the `+` instead of breaking after the `=`. In `jobResult`, the conditional that either decodes the reported `ModelResult` or calls `unreportedResult` sits on one line that is too long. The likely cause is that these lines were edited by hand and never reformatted afterwards.

I would rather run the formatter over the tree than fix these by hand. Hand fixes would drift again, and the same problem shows up elsewhere. Examples are the long `allowed` line in `WorkerPool::stopOverrunning`, the `BatchOutput` constructor initialiser list, `solveTimeLimit`, and `silence`. A single pass keeps every file consistent with the same rules and leaves no half-done state. I will make no other edits in the same pass, so that reviewers can check it as whitespace only.

The main risk is an accidental change in meaning, so I will check that no tokens change. `failsBatch` must keep the same operands in the same order, joined only by `||`. The deadline must still be `steady_clock::now()` plus the duration cast of `task.timeLimit`. The ternary in `jobResult` must keep its two branches as they are. As for checks, the formatter run in dry-run mode should report nothing left to change, the project should build, and the existing batch tests should pass without edits.